Describing a p-code instruction today writes straight into the whole run: the frame sets the opcode label in the run's p-code state, checks reads through the file reader, and holds the script writer. So describers cannot be run or tested apart from a full run. We want description to yield a self-contained result that the outputs consume afterwards.

Right now OpcodeDescription carries a RunContext reference, the ScriptWriter, its own DescriptionLines and a Datum string. The frame reaches through the context. It stores OpcodeLabel in ctx.Pcode, clears and checks the reader's overrun flag, and sets ProcedureIsFunction and ProcedureEndSeen directly. Datum feeds AddCompositeLine, which also reads the label from ctx. Every describer is therefore tied to the run's reader, output and script. I'll make the struct hold a PcodeContext for reads and a Description it fills. SetLine and SetDatum keep the same four-blank prefix and write into Out.Lines and Out.Datum. The frame records the exit kind in Out.Exit instead of flipping state flags, and it uses Pcode.ReadOutside in place of the reader's overrun.

Consumers change with this. The script writer takes a Description, with the address carried in its script items. The composite-line code becomes a sink that checks CompositeOption 4 and a non-empty datum before writing. Whoever applies the exit kind to procedure state still needs a look. Tests should pin down a few things: the same lines come out, ReadOutside is left false after a description, and a failed description still becomes invalid code flow.